While a hub broadcast is active, a node IR scan that asks for a capture returns OK and leaves the caller's word unwritten, because queued scans capture nothing. It should be refused with SLD_BROADCAST_ACTIVE, and batches should be refused the same way. sld_hub_broadcast_end also hides failed scans. It should report the first failure and still empty the queue.

The API_STATUSES table lists, for each call, the statuses it may return plus a boolean flag. Today sld_node_access_ir is listed with {0, 5, 12, 52} and sld_node_batch_access with {0, 5, 12, 52, 100}. Neither includes 50. Status 50 is probably SLD_BROADCAST_ACTIVE, since sld_hub_broadcast_begin already lists it and returns it on a second begin. sld_hub_broadcast_end has its flag set false. Its exact meaning is unclear to me and still needs a look. It probably marks whether the call can pass on a failure, which end currently never does: its queued scans fail silently and it returns OK.

Once access_ir and batch_access refuse a capture request during a broadcast, both must add 50 to their lists. Once end passes on its first failed scan, its flag becomes true. For a batch, the earlier items still run before the refused one; a data scan ahead of it goes out. Tests should pin this down: the capture word stays unchanged, nothing is queued for the node after a refusal, and end returns its first failure even when a second fault follows, while still emptying the queue.